Exporting to a file currently truncates the target as soon as it is opened. If writing the export fails or the document cannot be read partway through, a half-written export is left under the user's chosen name. The old file is already gone by then. A folder, FIFO or device at that path is also not refused up front. I want the export command to leave the path exactly as it was whenever the export does not complete. It should say clearly when the target is not a regular file, and it should keep the existing file's permissions and follow links. The command-line export should behave the same way.

Right now exportToFile opens options.path through platform::FileHandle with Disposition::CreateAlways. It then streams the formatted export through a sink that writes at a running offset and closes the file. The old contents are lost the moment the open succeeds. A WriteFailed or ReadFailed outcome shows 61447 or 61497, but whatever was written stays under the name. Opening a FIFO or device this way also does not refuse it before writing. The command-line exportToPath already avoids the partial file by writing into a temporary file beside the target and renaming it into place. The structure library save has its own writeReplacing loop doing much the same. So there are three slightly different copies of one idea, and only two of them avoid the partial file.

I want one place that does an export to a file, used by both the export command and dravik-cli. It goes through the shared file replacer in platform/replacefile.h, which writes a new file beside the path and renames it over the target on commit. The replacer also follows links, keeps permissions, and refuses a folder, FIFO or device before anything is written. I'd rather not copy the CLI's createTempFile approach into the GUI path. It would not keep permissions and would probably replace a link rather than its target.

The two callers report failures differently: ShowMessage codes in one, exit codes and text in the other. So the shared function returns an outcome, either Written, CannotCreate, ReadFailed or WriteFailed, plus the error number, and leaves reporting to each caller. The error number has to be captured from the replacer right where begin or commit fails. A failed commit counts as a write failure. On a read failure nothing is committed, so the replacer should drop its new file and the target stays untouched; I need to confirm it cleans up when destroyed. For CannotCreate, the export command first lets reportRefusedTarget explain a wrong kind of target and falls back to 61446 otherwise. The CLI turns a kind refusal into a usage error.

The header comment for exportToFile needs to list the new refusal message and state that the path is always left as it was. Tests should cover several cases. A read failure and a write failure must both leave an existing file byte-for-byte intact. A FIFO or folder at the path must be refused without blocking or writing. A link must be followed, with the target updated. The original permissions must survive, and a fresh path must be created normally.